When an install run is killed partway through, it leaves its staging folder ("kvr-stage-…") and half-written ".tmp" downloads in the cache folder. Nothing ever removes them, so the cache keeps growing with junk. The next install run should clear out leftovers that are a day old or more before it does its own staging. If a leftover cannot be removed, the install should still go ahead.

Today run_install creates the cache folder and then creates its own staging folder right away. That staging folder removes itself on every normal way out. A killed process never gets to that cleanup, though. Its "kvr-stage-" folder and any ".tmp" file a TemporaryFile was writing in "archives" stay behind for good. I want a sweep of the cache, sweep_cache, that runs before create_staging_folder so this run's own folder can never be mistaken for a leftover. It should only touch entries older than about a day, measured with the services' run clock, so that another run still in progress is left alone. Removal failures are ignored on purpose, since leftovers are a tidying concern and not a reason to fail an install.

To match on names, the two prefixes need to be shared. The staging prefix moves out of its file-local constant and becomes kStagingFolderPrefix in the staging header. The ".tmp" prefix likewise becomes kTemporaryFilePrefix in the temporary file header. The run_install comment also needs to mention the sweep.

The test should use a FixedRunClock set 25 hours past the leftover's write time. It should check two things. First, the old stage folder and the ".tmp" in "archives" are gone, leaving only "archives". Second, with kRemoveFile failing through FaultyFileSystem, the leftover remains and the run still reaches apply_install.